The tripeg batch mode answers only in Chinese. A user who asks for English with `--lang en` should get English, plain-ASCII messages, and the same result lines as before. The English output should be pinned by a checked-in golden transcript, so it cannot drift unnoticed.

Today the tripeg program test runs the binary directly through runProgram and compares its help output with tripeg::usage(). Nothing exercises the English batch output. The shared command-line code is gaining takeLanguageOption and translated messages, and keybear is getting a golden-file test of its own. Tripeg needs the same guard, so I am adding a test built on testing_support::transcript and fileContent. I prefer this to asserting single strings because one transcript captures stdout, stderr lines and the exit status of several runs together. It also stands the build-specific guide path as "GUIDE", so the golden file stays stable from build to build.

I will cover three runs. Two are valid batch inputs that differ only in the second value (1.5 and 1.3). The third has a bad token, "6x", so an English refusal appears in the transcript too. Besides matching tests/data/batch_en.txt, the test asserts that every byte is below 0x80, which catches any leftover Chinese text. That check needs std::all_of, so I include <algorithm>.